When a Strunz number's text is built and a group title replaces a capital subclass title, the "; " after the class name disappears. The result is "Silikate Granatgruppe", while a number without a group gets "Silikate; Inselsilikate". The separator should stay whatever title ends up in that place, so class and title read consistently.

Right now strunzText records `replaceable` as the text length before the separator. For a capital subclass title that is before "; ". A later capital range or group title then resizes the text back to that point and appends " " plus the title, so the separator is thrown away. The same happens in the group loop: `replaceable` is set before the space that precedes a capital title. The replacement branch therefore always adds its own leading space. I want to mark the replaceable point after the separator instead. For the subclass, that means appending "; " first, then recording the position, then appending the title. In the loop, the separating space goes in before `replaceable` is set.

After a resize, the text then already ends in "; " or " ". The replacement should add a space only when the text is empty or its last character is not a space, so no double space appears. The lower-case branches, which append " " plus the title, stay as they are, so the lower-case subclass case is unaffected. The tests should pin "Silikate; Granatgruppe", "Silikate; Granat-Obergruppe", the lower-case addition after a marked title, "Elemente; Kupfergruppe", and the numbered variant. The range-replaced-by-exact-line cases need checking for stray spaces.